The picture viewer is meant to live in the preview dock at the bottom of the window, but as a plain floating window it gives no sign when the user closes or minimises it. Closing should park it at its floating spot and let the dock react. Minimising should dock it again instead of leaving it hidden in the taskbar.

The picture viewer shows one file, steps through its folder by hand or as a slide show, and scales the picture. It has no window-event handling of its own, so the preview dock that owns it cannot tell when the user closes or minimises it. I will override closeEvent and changeEvent and add two signals, closed and redockRequested, each carrying the viewer id (1 for pictures). The dock connects these to its viewerClosed and redock.

On close, the viewer accepts the event, resets its geometry to the floating rectangle (10,10)-(400,300), and emits closed. In changeEvent I first call the base class, then check for a WindowStateChange that sets the minimised bit. If it is set, I clear that bit and emit redockRequested, so the window never stays minimised. I use signals rather than having the viewer call the dock directly, so the viewer does not depend on the dock. The text and zip viewers probably need the same pair of signals, since the dock connects theirs the same way.

A test should check three things: closing emits closed(1) and leaves the geometry at the floating rectangle; minimising emits redockRequested(1) and clears the minimised state; other state changes emit nothing.